When the database goes away while the trap store has units in flight, the datagrams already queued behind those units are not handed to the journal. They stay in memory for the whole outage. Traps that arrive during the outage do go to the spool, but the earlier backlog does not.

What I want is for everything waiting in the queue to be spooled as soon as the outage is noticed, for the counters to add up throughout the outage, and for every trap to be stored exactly once, in arrival order, when the database returns.

In TrapStore::Done, a failed unit is handled by adding its rows to spooled_waiting_ and calling OnLost(), and then the function returns. Normally that is enough, but not when the outage hits while the store has sent every unit it may send and is blocked waiting on the database. In that state the pump has gone idle. The receive thread only wakes it when the queue goes from empty to non-empty. Datagrams that arrived behind the in-flight units already made the queue non-empty, so nothing ever wakes the pump again. The journal never receives them, and they wait in memory until the database is back.

The smallest fix is in Done itself. After OnLost(), if on_idle_ is set, call it so the pump runs once more. The pump then sees that the store is down and spools what is waiting. I also considered having the receive thread wake the pump on every datagram, not only on the empty-to-non-empty edge. That changes the hot path for all traffic just to handle a rare transition, so I prefer to wake the pump at the one point where its reason to be idle ends. Draining the queue inside OnLost() is another option, but it would duplicate the pump's spooling logic in a second place. I still need to check that calling on_idle_ from Done is fine with respect to whatever thread and lock Done runs under. The other callers of on_idle_ should show whether that is allowed.

The test has to reproduce the exact window. I open a second connection with test::OpenTarvix and run LOCK TABLES traphistory_buf WRITE, so the store's inserts block. Then I send 1000 traps, wait until "received" reaches 1000, and give the store half a second to send what it may and start waiting. After that I stop the database, skipping the test if the server was not started by the script, and send 500 more. The assertions are that received and spooled both reach 1500, that queued is 0, and that the counters balance. Once the database is restarted, stored must reach 1500, the request ids of the rows must be exactly Numbers(1500) in order, and replayed must be 1500. Without the fix, queued stays above zero and spooled never reaches 1500.

This test needs the same senders as the outage test: sources on 127.0.1.1 to 127.0.1.4, linkDown/linkUp with an ifIndex binding, and the request id set to the trap number. The new fixture constructor that takes other DbSettings suggests a test against another server will want them as well, so I am moving the Senders class into a shared trap_senders.h as test::TrapSenders. The linkDown and linkUp OIDs and their family prefix move with it as test::kLinkDown, test::kLinkUp and test::kLinkFamily. SetUp then defines the family and events through those names.

ExpectCountersAddUp and the Count helper move out of this fixture into TrapServiceTest, so every trap test can check the invariant that received equals all drops, plus stored and store_failed, plus queued and spooled, minus replayed. The existing outage tests lose their local copies and keep calling the helpers under the same names.

One point needs care. If the lock is released before the stop, the in-flight units may succeed, and then the test checks nothing useful. So the stop has to come while the locker connection is still holding the lock. The 500 ms pause is a heuristic. The wait on received before it makes sure the datagrams are at least in the queue.